The image cache only holds images that are loaded by name from files. Images made while the program runs, such as an object's own bitmap or a download that has not arrived yet, cannot get an id. Without an id they cannot be drawn or managed like other images. They need an id that no file name can match, a way to attach or replace the bitmap once it exists, and a way to drop the entry.

Today every entry is reached by name: a hashed name plus a bitmap, handed out with an id from newId. ImageCacheReset destroys every entry and restarts idCounter. A run-time image has no file name, so I want to register it under a made-up key, "#" followed by the id. To keep a lookup by real name from ever landing on it, I hash the key together with its trailing NUL, as the logo's name is hashed, instead of inventing a separate entry kind. The bitmap may be null at first, for a download still in flight, and the cache takes ownership of it. The flag at the end of the ImageEntry initializer probably marks the entry as one the cache owns; I still need to check what it means.

When newId returns 0, I return 0 and allocate nothing. Setting a bitmap returns false if the id is unknown and otherwise frees the old one, so the caller knows it still owns the bitmap it passed in. Ids of 0 or below skip findId. A test should register with null, set a bitmap, check that loading by a name like "#1" does not find it, remove it, and see that setting it again returns false.